The batch path does more work per point than it needs to. When the program checks a batch, it hashes every answer slot whatever the request was, so it must copy the answers out of the shared area before it trusts them and then read them again to use them. On the helper side, the small per-call steps of the batch loop are not inlinable. I want the answer check to cover exactly what a reader of each answer uses, so a caller can verify while it reads, once. The per-call work in the helper's loop should also be cheap enough that a plain sag pass pays for nothing it doesn't use.

Right now this file defines ApplyBatchPoint, WriteBatchAnswer and WriteCallStatus out of line, along with SealRequest and its BitsOf helper. The helper's batch loop calls these on every point, before and after each library call, so each point pays for calls the compiler can't see into. HashBatchAnswers is the program's side of the answer hash. For each answer it gathers all four value rows into a local array, whatever the request was, and passes the result, the type, those values and an optional record pointer to AddAnswer. By the header's own description, that counts sag1 and sag2 for a sag.

A reader of a sag answer takes only sag1, and a reader of an index answer takes index, dndx, dndy and dndz. If the hash counts anything beyond that, the program can't fold the hash into its own reading pass. It has to read everything the hash covers, confirm it, and only then use the values, which means copying them out first. Making the hash follow what a reader takes lets a caller count each answer as it consumes it and confirm at the end.

So I'm splitting the per-answer hashing by request. A sag answer counts its result and sag1. An index answer counts its result and the four index values. Any other type counts only the result. The whole USER_DATA is added as bytes when the batch carries whole records, and the call duration is added as a word when one is given. The helper's counting has to match this word for word and lane for lane, or every seal fails. AddAnswer on the helper side has to change in the same way, and the header comment on AnswerHash should state the new coverage. The seal over the count of answers should take the hash lanes rather than the finished value, probably so a reader can carry its partial hash forward and seal at the end. KeptAnswers in the guarded library needs the matching change.

For the per-call helpers, I'm considering keeping them here and relying on link-time optimisation, but I'd rather not depend on build settings. Moving ApplyBatchPoint, WriteBatchAnswer, WriteCallStatus and SealRequest (with BitsOf) into the header as inline functions lets the templated status hooks inline them into the loop. RotateLeft has to be reachable from there too. The copy in this file's anonymous namespace stays, because the other hashes here still use it. That move should go together with templating the hooks on whole records and timing, so a sag pass tests for neither.

As for edge cases: sag2 is no longer covered for a sag in a batch without whole records. That is intended, since no reader takes it, and it is still covered through the record bytes when whole records are on. Unknown request types now contribute only their result. The threads path mixes a hash of the answers with the differing record, and that code needs a look to make sure it takes its words in the new order.

Tests should check that the helper's running hash equals HashBatchAnswers over the written area for sag-only, index-only, mixed, whole-record and timed batches. They should check that a change to sag1 or to any index value breaks the seal, that a change to sag2 does not in a sag batch without whole records, and that KeptAnswers still recovers the right count when the helper ends partway through a batch, including the case where the seal is one answer ahead.